Scanning a document for object-creation lines builds a full list and copies each line's type and name text into new byte arrays, even when the caller only needs their positions. On large documents with many object lines, this wastes memory and time. It matters especially for a table view that could read from the document on demand. Callers should be able to visit each object line and get only its offsets and the length of the type part, with no copies. The existing list-returning scan must give exactly the same rows as before.

Right now `scanObjects` walks the document with `findFoldedWholeWord` for the folded `objectKeyword()`. For each hit it records the keyword position and `lineEndFrom`. It clamps `textStart` to the line end and then builds a `QByteArray` of the rest of the line. It splits that copy at the first blank into `type`, which keeps the trailing space, and `name`. That makes one temporary and two more allocations per match. A consumer that only needs offsets still pays for all of them. The switch from `QTableWidget` to `QTableView` elsewhere probably means a model will read rows lazily, so the copying becomes pure overhead.

I plan to move the scan loop into a callback-driven visitor that reports a small struct with `keyword`, `textStart`, `lineEnd` and `typeLength`. The visitor finds the blank with `memchr` directly on `text.data`, so it builds no intermediate array. `scanObjects` then becomes a thin wrapper that rebuilds the byte arrays from those offsets. I prefer a callback to a second list of offset structs, because a list would still allocate for the whole document.

The edge cases have to match the old `indexOf`/`left`/`mid` behaviour. With no blank, `indexOf` returned -1, which gave an empty type and the whole rest as the name. A null `memchr` result with `typeLength` 0 reproduces that. When `textStart` clamps to `lineEnd`, the search length is zero and both parts come out empty. The header needs the new declaration and probably `<functional>`. Tests should compare `scanObjects` output on lines with a blank, without a blank, and with the keyword at the end of a line. They should also check that the visitor's `typeLength` includes the blank.